The split-modes work is incomplete. The silence panel is never built or reachable from the delegate. The split field's value cannot yet cut lines by time, size or part count, and the field lacks fitting input masks. The "Add Cut Line" context item has no tag, so the view cannot validate it. Splitting needs to work end to end.

Right now the delegate's header declares silencePanelWindow and observeSilencePanelClosing, but nothing builds the silence panel and nothing outside can reach its controller. The constructor runs buildWindow, buildMenus and awakeFromNib. The context menu's "Remove All Cut Lines" carries TagRemoveAllSplits (1201), while "Add Cut Line" carries no tag, so validation by tag cannot tell it apart. I add TagAddSplit at 1200, next to 1201, and set it on that action in buildMenus. I also add buildSilencePanel, called right after buildWindow and before buildMenus, so the menus can refer to the panel. A getSilencePanel accessor exposes m_pSilencePanelController to GraphView, which gains silence-mode mouse handlers.

For the split field I declare splitByTime (text), splitBySize (megabytes), and splitByCount (parts). All three feed one addSplitLines routine that takes positions. The field also needs two formatters. useTimeFormatter puts on the time mask. useNumberFormatter sets the integer-digit count, where 0 means keep the digits as they are. A test should check that each mode produces the expected cut positions, that an empty or zero input is handled, and that the Add item is validated by its tag.